The served time reference can be set from four places: connecting to a receiver, a 1PPS edge, a clock step, and tests. Each one writes an encoded NTP timestamp and a counter value by hand. That is easy to get wrong and mixes up whose edge is meant. The reference should be set and read in one consistent way from every place.

Today MakeConnection seeds the reference with the PC's local time. It encodes LocalTimeToNtpSeconds(now, TimeZone) into edgeReference.EdgeNtpTime with NtpTimestampEncode and sets LastEdgeCount to counterScale.Now(). The PPS edge update and the clock-step listener repeat the same two-field write, and readers decode with NtpTimestampDecode. The receiver's own "taken edge" state is spread over EdgeTaken, TakenEdgeTime, TakenEdgeCount and TicksSinceEdgeTaken. That makes it hard to tell the served reference apart from the receiver's record of its last agreeing edge.

I am replacing edgeReference with servedReference, which has named setters: FromPcClock here, FromEdge for agreeing edges, and FromStep for clock steps. Readers use Count() and Time() instead of decoding timestamps themselves. Naming the source of each setting keeps the encode and count together and makes the intent clear at each call site. Because nobody outside the reference encodes by hand any more, the time_arithmetic include is probably no longer needed in the other files. I still need to check this one. Tests should pin down two things: right after connecting, Time() equals the floor of the PC time, and Count() equals the counter reading.